In the quad-loop drawings, the two-element quad and the HEN antenna should mark every point where three leads meet with a junction dot. On the quad that is where the gamma strap meets the loop's lower side and where the cable's shield meets it. On the HEN it is where the feed bar meets each side of the loop. The conductors there are drawn thick, so the dots must be wider than the lines. A dot-less crossing reads as "not connected".

I'm adding a data-driven test to the quad-loop suite. It opens each window with openForm, takes screen::drawingsAlone, and checks each joint: frmquad2elementi at (5160, 3960) and (3960, 3960), frmhentenna at (1560, 4080) and (3360, 4080). A plain "is there ink at the joint" check proves nothing, because the conductors pass through that point anyway. So I probe the four diagonals 45 twips away. Those spots lie off horizontal and vertical conductors and are only inked if a dot wider than the thick line sits there. That matches the thick-conductor helper the verticals test uses for the 5/8 hub. The EH test uses tiny pixel offsets instead, because its leads are thin.

I keep the helper local in an anonymous namespace rather than sharing it, which mirrors the other test files. Unlike the verticals version, mine reads ink.pixel directly without a bounds check. That holds only while every probe stays inside the image, which it does for these coordinates, but it is worth remembering if joints move toward an edge. The failure message prints the joint's twip coordinates so a missing dot is easy to spot. On the drawing side, the quad and HEN painters probably need to emit filled dots sized above the conductor pen width at exactly these points. I still need to confirm those coordinates against the routines that draw them.